Detection of damaged school databases misses one case. If the grades table ends up holding the same grade twice, meaning two rows with the same NumSérie and NumElv, while its schema still declares those two columns as the primary key, nothing flags the file as damaged. It should be reported as damaged like the other corrupted cases, and a test should cover it.

The test table already has rows that damage a database through raw SQL and expect kDamaged, for example a student renamed behind the NomPrénom index. Nothing builds a Notes table where the primary key on ("NumSérie", "NumElv") is declared but a duplicate pair is actually stored. SQLite will not insert such a row normally. So I use writable_schema in steps. First I remove the PRIMARY KEY clause from the Notes sql and turn sqlite_autoindex_Notes_1 into an ordinary index named k. Then I insert (12, 1, 1) again. Then I put the key clause back and make k the autoindex again with NULL sql. The file then claims a unique key that its data breaks. It is unclear what makes this (12, 1, 1) a second copy; I take the fixture to already hold that pair.

The damage check has to catch this. A plain integrity_check should report the duplicate through the autoindex, but whether the opening code runs that check, or something lighter, still needs a look. The test should fix the result as kDamaged. It must not come out as kCannotOpen or as a successful open.